Adding a cell note to a document's cell notes should merge it with an existing note exactly when their joined value texts (Vstr) match. That includes values containing quote-comma sequences. No test pins this rule today, so rework of Add could quietly change which cells count as the same.

As I understand it, Cellnotes.Add returns the note already held when an incoming note has the same Vstr, and stores and returns the new note otherwise. Vstr joins the values with quotes and commas. So one value written as a","b gives the same text as the two values a and b. If Add were ever changed to compare values one by one, or the value count first, those two notes would stop matching. Saved files probably key cells on that text, so that is the equality I want to keep. It is an odd edge, but it is the current meaning.

The test builds both shapes and first asserts that their Vstr strings are equal, so the premise is checked and not assumed. It then expects the second Add to return the first note. A third note with values a and c must come back as itself, so Add does not just merge everything. The comment in the test records why the quote case collides.